A watch that asks for "statuses" on a long device list gets an incomplete answer. Statuses pings are capped at a few in flight across all requests, because each ping was thought to hold its own socket. The rest queue up behind them, so on a big list most devices are still waiting when the reply deadline passes and are left out of the map. Every device in every request should be pinged straight away and reported within the deadline. Concurrent requests must not open a descriptor per ping.

Right now `pingAllDevices` does not ping directly. It pushes one `QueuedPing` per device onto `_queuedPings` and then calls `startQueuedPings`. That function starts pings only while `_pingsInFlight` is below `maxStatusesPings` (default 64). When a ping ends, it counts down and restarts the queue from the event loop, so the finished ping releases its socket first. The reply timer counts from the request. With a short ping budget and many devices, later pings never start before `replyStatusesOnce` fires, and those devices are missing from the reply. The queue also has to prune entries of answered rounds so it does not keep growing.

The cap protected against socket exhaustion. PingService pings now seem to share the process's single ICMP socket through the PingEngine table. The PingService test that fires ten thousand silent pings at once and expects at most one extra descriptor supports this. If that holds, the cap protects nothing, so I can drop the queue completely. That means removing `startQueuedPings`, `QueuedPing`, `_queuedPings`, `_pingsInFlight`, the `maxStatusesPings` field, and the `<deque>` and `<algorithm>` includes. Each device gets pinged right away with a callback that only calls `recordStatus`. The callback holds the shared `round`, so it needs no `QPointer` back to the manager. I considered raising the cap instead, but any number is either arbitrary or still too small for a long list. I also make the deadline timer `Qt::PreciseTimer`. A coarse timer of three seconds may fire about 150 ms early or late, which is noticeable against the reply budget. Other users of `maxStatusesPings`, probably `quickTimeouts` in tests, need a look.

Edge cases: a ping that completes after the reply must still not produce a second answer, and `replyStatusesOnce` should already guard against that. Overlapping requests for the same devices each run their own full set of pings, and all of them share one socket. An empty device list still replies at once through the early return.

The test changes to 70 silent devices across three requests. It sets a 1.0 s ping timeout and a 1600 ms reply deadline, so serialized pings could not all finish in time. It checks that open sockets grow by at most one over the whole run. Each reply must list all 70 devices as asleep. Each reply must arrive no earlier than 1000 ms, meaning the map filled because every ping timed out, not because the deadline cut it short. After a further 300 ms, each tag must have exactly one answer.